The Redis connection can only send one command at a time and hand back every reply as a full in-memory tree. Two things are wanted for the registry. First, it should be able to run a group of commands as a MULTI … EXEC transaction, written to the socket together so that no other command on the same connection lands between them. Second, when EXEC returns a large array, its elements should be handed to a caller as they are parsed instead of being built into one big tree first. Failures and time-outs should behave as they do for single commands today.

Today `RedisConnection::send` takes one argument vector and writes it. It queues a `Wait` in `pending`, and the read loop turns each hiredis reply into a `RedisReply` with `converted` and pops the front wait. Replies come back in order, so pipelining already works. Two separate `send` calls from one coroutine can still interleave with other callers' commands on the same link, though, and a transaction needs MULTI, its commands and EXEC to go out together. I'll add `sendAll`, which appends all the commands to the outbox in one step and gives one `Outcome` per command. The time-out applies to the last reply, which is the one the caller actually waits for. `send` then becomes a one-element `sendAll` with no sink, so there is only one write path.

For streaming I'll declare a `RedisReplySink` in the header with three callbacks: a scalar value at a top-level index, an array length, and a text chunk at an index. The reader-side plumbing goes in a separate streamed_reply header, which exposes `streamRepliesOf`, `ReplySinks` and `streamedReply`. `Impl` keeps a `sinks` queue beside `pending`, holding either the sink for each command's reply or none. When the reader returns the `streamedReply()` marker, the connection reports an array with no elements and does not free the marker. `fail` has to clear `sinks` along with `pending`, and the pop in the read loop has to stay in step with it. The sink is borrowed, so the header must say it has to outlive the call.

The link layer wraps this as `transaction`, and its handling of WAIT is factored into `confirmWrite`. Tests should check three things. A burst of commands gets its replies matched to the right commands, even with other sends running at the same time. A sink receives the array length and the elements in order, and the caller gets back an element-less array. A close or time-out in the middle of a batch fails every outcome with the cause and leaves no stale sink behind for the next reply.